The service code still reaches the file system directly: it reads /proc/self/cmdline through std::ifstream and deletes the control socket's name with a bare unlink. Every file access in the platform layer should go through the common file-syscall interface, as other modules are being moved to. Then tests can substitute or observe those calls, and behaviour stays consistent across the layer.

Today commandLineArguments opens /proc/self/cmdline with std::ifstream in binary mode and slurps it through istreambuf_iterator. If the open fails, the result is simply an empty string, which yields no arguments. runAsService calls the libc unlink on socketPath in two places: on the OnStart refusal path after closing the listener, and after the service thread joins, before draining connections. Both calls bypass platform::fileSyscalls(), so nothing can intercept them. Meanwhile other modules are moving to readFileToEnd, folderEntryNames and the fileSyscalls() table.

I replace the read with platform::readFileToEnd(...).value_or(std::string()). That keeps the current "unreadable means empty" behaviour, and the NUL-splitting loop stays unchanged. Both unlinks become platform::fileSyscalls().unlink with the same path, and I leave their order relative to close and drain as it is. After that, <fstream> is no longer needed, but <iterator> may still be used elsewhere, so I keep it. A test should put a fake syscall table in place. It should check that the socket path is unlinked both when OnStart is refused and on a normal stop. It should also check that commandLineArguments still splits NUL-separated arguments and returns none when the read fails.